The command-line tool can now edit the input pages (Input DSP, Input Rename, I/O Assign, MULTI CH). Two rough edges make those edits fail badly. First, naming Input DSP on the command line should not look like an ordinary live edit. That page is an offline setting the receiver accepts only through a download, so the user needs to hear that and be pointed to a configuration file plus `tunewright-cli download`. Second, a rejected value only shows what the item holds now. Where the page knows its valid choices, the error should list them so the user can correct the input.

FindPageFactory walks SheetPageDescriptors. It returns the first page whose folded caption matches and has a non-null create; otherwise it throws a "not found" failure listing the available captions. Input DSP is being registered with a factory but with Presence::AsyncOnly. As things stand, the CLI would hand it out like any live page and try to apply it, even though the receiver only takes it in a download. So I check presence on the caption match itself and throw CliFailure with kExitBadInput. The message names the page and directs the user to a configuration file and the download command. I chose not to skip the page, because then it would fall through to a misleading "unknown page" error while still appearing in the registry. Only AsyncOnly is treated this way. RealTimeOrRegion1 pages such as XM Set have no factory yet, so I leave them alone.

For PageEdit::parse, a failed ParseItem currently reports only the key and the current value. I keep that sentence and add the choices when they exist. Only some pages can enumerate values, so I use a small ValueChoices interface and query it through dynamic_cast instead of widening every page class. I add the "; values:" suffix only when AllowedTexts returns a non-empty list, so free-text items such as input names keep the old message. I reuse JoinQuoted for the quoting, and probably need to confirm it is reachable from here.

Tests should pin three things. Naming "input dsp" in any case exits with kExitBadInput and the download hint. A bad enumerated value lists its choices. A bad free-text value does not.